Several small faults on the multiplier/PLL clock page need fixing together. A HEXT or SCLK value typed without pressing Return is ignored when the user generates code or saves. A HEXT value opened from a config file does not fit the edit. Switching a system-clock or HICK radio can pop the same warning twice. The ADC switch combo cuts off "disable"/"enable". The clock-out divider label stays enabled when clock-out is off. After Reset, a switched-off RTC does not look the way it does after Open. All of this should behave consistently.

Generate and Save trust the model, and the model only learns a typed HEXT or SCLK value when the edit's returnPressed slot runs. If someone types 12 into HEXT and clicks Generate, generateCode goes straight to validateLineEdits and runLimitChecks, and saveConfig goes straight to runLimitChecks. Both then work from the old model value while the edit shows something else. I want both paths to first commit any pending text exactly as Return would, so the slot's own range checks and boxes run. If the slot refuses the text, the action stops. A small confirmPendingEdits on the page can call a shared Readouts helper for hextLineEdit against model->hextMhz and sclkLineEdit against model->sclkMhz. The helper treats a disabled edit, or one that is not pending, as confirmed. It emits returnPressed and then checks whether the edit is still pending. That reuses the slot logic instead of writing a second, drifting copy of it. The decimals I pass, 5 for HEXT and 3 for SCLK, have to match what typedState uses elsewhere for these edits. That still needs a look.

The "hext" design key writes the value with six decimals. On load it currently pastes that raw text into hextLineEdit and sets the model through toDoubleOrZero. Six decimals is more than the edit's eight characters, so the loaded value does not fit. I'll parse it with toDouble. If it parses, I show a compact form that keeps at least three decimals and never cuts a number. If it doesn't parse, the model gets zero as before and the raw text stays visible so the user can see what was in the file.

The sclk-select and HICK radio slots ignore their bool argument. A radio switch emits toggled twice: false for the radio being left, then true for the one chosen. So highlightClockPaths, the model update and recomputeAndRefresh or plainRecompute all run twice per click. Any limit box inside those paths can appear twice. Returning early on false in onSclkSelectHext/Pll/HickToggled, onHickToUsbToggled and onHickToSclkToggled makes one click do one pass. The existing isChecked tests inside these slots then only see the chosen radio. That is what they already assumed.

The ADC switch combo has a fixed width of 68, which can cut "disable". Raising the literal would only fit one font. So PageStyles gains a comboWidthFor helper that measures the items in Arial 10, the font the drawing's combos use. It adds the arrow, frame, padding and a margin, and never goes below the old 68. The layout stays as drawn wherever the text already fits.

Two display gaps remain. updateClkoutStyle enables or disables the divider combo and the radios but leaves clockoutdivLabel alone, so I'll toggle the label with the flag too. resetDefaults recomputes and refreshes frequencies but never calls updateErtcDisplay, so the RTC readout after Reset can differ from what Open leaves. I'll call it at the end of the reset. Separately, the save dialog should append ZKCF to a bare file name so Open's filter can find the file.

A test should type a HEXT value without Return and generate. The model should then hold the value. An out-of-range value should stop both generate and save. Loading "hext" as 12.000000 should show 12.000. A garbage value should load as zero with the text kept. Switching the sclk radio should call the recompute once. With clock-out off, the label should be disabled. The ADC switch combo should be at least as wide as its widest item plus chrome.